The Asterisk-backed PBX test sources do not match the layout the formatter produces for the rest of the codebase. Include blocks are grouped by hand. Long WaitUntil assertions, EXPECT lines and AMI action strings run past the column limit. Lambdas are wrapped in several different styles, and one-line function bodies sit beside fully expanded ones. Running the formatter over these files therefore produces a large, noisy rewrite, and that hides real edits in review. I want these test sources to be exactly what the formatter produces, with no change in behaviour.

This file holds the end-to-end PBX tests: digest registration, parking through 801 and pick-up through 901, parking by consultation, and the extension-table transitions. The code is fine. The problem is layout. PbxFixture.h sits alone at the top, followed by a blank line, as if it were this file's own header. The other includes come after it in their own sorted groups. Several assertions also go past the line limit, such as the "pjsip show contacts" check and the WaitUntil calls on vParkinglotList and vPeerList. Those WaitUntil calls use two hand-made styles. One opens the lambda at the end of the line and closes it with "}, 15000))". The other hangs the timeout under the lambda on a second line. The formatter accepts neither.

I don't want to reflow these files by hand to some style I pick myself. I'll run the project's formatter over every PBX test file, including the fixture, its .cpp, the panels helper and the AMI event source. That way the result is stable: the next person who formats the file gets no diff. A hand-tuned layout would just drift again on the next save.

For includes, this test file is not the implementation file for PbxFixture.h, so the formatter has no reason to keep that header first. It belongs in the quoted group, sorted after CtiConnection.h and before TValidateTelephony.h. The fixture's own .cpp is different. There PbxFixture.h stays first as the main header, and the system headers (sys/prctl.h, sys/wait.h, unistd.h) come before the Qt and C++ group of QDir, QRegularExpression and cstdlib. In the sibling test file, PbxFixture.h already sorts first alphabetically, so only the blank line after it disappears. Include order can matter if a header isn't self-contained. The headers that move should already compile on their own, but I'll confirm with a full build of the PBX test target rather than assume it.

For wrapping, the usual result is that WaitUntil( breaks right after the opening parenthesis. A lambda that fits on one line goes on the next line, the timeout either follows it or goes on its own line, and the streamed "<< report()" message moves down to a continuation line. Multi-statement lambdas, such as the one in startCtiManager and the log-reading one in the Asterisk-restart test, are expanded with the timeout on its own line. Short functions like BecomeSubreaper, PbxClockUs and AmiEventSource::send get full braces. The wrapped string literals in the PJSIPNotify action stay adjacent literals, so their concatenation doesn't change. The qMakePair in UpdateParkinglotInfo reflows but still records the same space and tParkinglotState.

The edge case to watch is anything the formatter could change in meaning. That means string literals that are split or joined, a comment that gets reflowed, or a macro invocation that gets rearranged. SIP and AMI payload strings such as "Event: ParkedCall\r\n" and "2001/sip:" have to stay byte-for-byte identical, because the assertions match on them. Long literals like the geteuid root-check message should only move to a new line, not be split.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the PBX suite builds and passes as it did before, as far as the environment allows. These tests need root and a real Asterisk, so without root the fixture records the root-check message as its reason and returns before starting Asterisk. I'll also run the formatter a second time to confirm it reports no changes. That idempotence check is what keeps these files from drifting again.